When the highscore file is damaged, results currently stop being saved, and the damaged file is never preserved. Saving also fails when the folder cannot take a temporary file, even if the file itself is writable. Leftover copies from interrupted saves pile up, and a full disk is reported only as "Unknown error". Saves should succeed wherever possible, and errors should give the real reason.

Today SaveScores writes through QSaveFile with direct-write fallback turned off. A folder that refuses a temporary file therefore makes every save fail, even when the target file is writable. A save that is killed before the rename leaves a file like "scores.hgh.AbC123" behind for good. Qt reports a failed flush as "Unknown error", so I'll capture errno and use strerror when Qt's text is empty or unhelpful. I also flush explicitly before commit, because commit can keep a file that a failed flush cut short. The read-only check comes first, so turning the fallback on only rewrites files that are already writable. After a successful save, only exact-pattern names that parse as a complete table are deleted, so no other file of the player's is touched.

For damaged files, the header gains SetAsideDamaged. It copies the unreadable file to ".damaged", or ".damaged2" and so on, never overwrites an earlier copy, and reuses a copy with identical bytes. The caller keeps saving only once that copy exists, and otherwise leaves the file alone. Tests should pin down the numbering, the reuse of a copy with the same bytes, the leftover cleanup, and the in-place fallback.